The occurrence table and the summary table print some text from outside exactly as it arrives. The comment, source and "by" columns are already flattened to one line, but an error's title and the answer label are not. If a title or label holds a line break, tab or other control character, the table's alignment breaks, and the terminal's cursor can be moved. Every text cell that comes from outside, in both tables, should be shown on one line with control characters replaced by blanks, and as "-" when empty.

Today Occurrences defines a local lambda, shown, that replaces every byte below 0x20 and the byte 0x7f with a space and turns an empty string into "-". It is applied to row.source, row.by and row.comment. It is not applied to row.title or row.answerLabel. Summary has no such cleaning at all, and f.title goes into its first column as it is. Titles and answer labels probably come from a journal or the broker, just like comments, so they can carry the same stray newlines or escape bytes. Aligned also measures each cell's width to line up the columns, so one embedded line break throws off every column after it.

The fix is to move the lambda out to a free function next to Csv and Aligned, so both table builders share one rule. I'll call it Cell. Summary already has its own lambda named shown, which appends " s" to figures. A second local lambda with the same name would be confusing, and it is the hoisting that makes the sharing possible. Once the rule is a file-level function, Occurrences can use it on title and answerLabel, and Summary on f.title. Numbers, times and the Seconds figures are built by the code itself, so they need nothing.

There is one behaviour change to check. An empty title or answer label will now print as "-" where it used to print as an empty cell. That is consistent with the other columns and keeps Aligned from getting a zero-width cell. For the answer column, the "-" still appears when the row has not been answered, and for an answered row with an empty label Cell supplies it. Bytes of 0x80 and above are left alone, so UTF-8 names survive. The width Aligned computes for them is a separate matter and stays unchanged. CSV output goes through Csv, which quotes rather than flattens, so I leave it as it is.

A test should give a row whose title contains a newline and a tab, and whose answer label contains an escape byte. It should then check that Occurrences returns one line per row plus the header, with spaces in those places. It should do the same for Summary's title column. A further case should check that an empty answered label shows as "-".